When a --preset supplies one length bound and the user gives the other on the command line, and the two conflict, the usage error names a flag the user never typed. For example, it says "--max-length 30" when that limit came from --preset google-headline. The message should say where each bound came from, so the user knows which option to change.

Right now parseOptions takes options.lengths.min and max from the preset, overrides either one when its flag is set, and then rejects min above max with one fixed message. That message always blames --min-length and --max-length. So with "--preset google-headline --min-length 31" the user is told about a --max-length they never gave. I could check the preset's lengths again at this point, but parser.isSet on each flag already tells me which bound was given explicitly. Any bound not given that way must have come from the preset.

I'll build each side separately. An explicit bound keeps the flag wording. A preset bound reads as "the shortest N of --preset X" or "the longest N of --preset X", with X taken from parser.value(presetOption). If neither flag is set, the defaults or the preset probably can't conflict, but that still needs a look; in that case both sides would name the preset. The existing test row needs its expected text updated. I'll add a row for the reverse case: --max-length 0 with direct-title, whose shortest is 1.